The bill layout and the closing ticket each build the hall's caption header (caption1, an optional caption2, the print-mode control lines) with their own copy of the same logic. The two copies can drift apart. The header should be built in one shared place, and the printed output must stay byte-for-byte the same.

Today BillLayout1 checks whether salon.caption1 is empty. When it is not, it emits PrintMode(0x1A), then the caption1 text converted with tr_harf_cevir, then caption2 if it is set. ClosingTicket does the same with PrintMode(0x18) and then adds PrintMode(0x0E) at the end, but only inside that non-empty branch. I'll put the shared logic next to customerBlock, in the same header, as a function that returns a QStringList. That fits the existing `b << ...` style. It takes the opening control line and an optional list of closing lines. A list, rather than a single optional string, lets the bill layout pass nothing and keeps room for more than one trailer.

The edge case is an empty caption1. Then nothing at all may be emitted, and that includes the closing PrintMode(0x0E). An empty caption2 must be skipped. Both callers switch to the new function, and they keep their own print modes. The byte-for-byte layout tests against expected files should still pass unchanged. A focused test should cover an empty caption1, an empty caption2, and the closing lines being appended.